The terminal test suites each carry their own copy of the same small helpers: decoding an exit code from a wait status, pressing a key repeatedly until the program exits, and reading a whole file. The copies are starting to drift. I want one shared version in the terminal test support that every test uses, so the behaviour stays the same everywhere.

Right now the mrvmaint test fixture defines an ExitCode helper, an AnswerKeyUntilExit helper and a Contents reader. The mrvreset fixture has its own ExitCode, reads files inline inside Snapshot, and writes out a key-pressing loop by hand. The shell terminal test has the same loop again and checks WIFEXITED and WEXITSTATUS inline. Every loop sends "k" up to 40 times, waiting 250ms after each press. That gives the ten-second budget. Repeated pressing is needed because a key typed before "Hit any key" does not count.

I'll declare ExitCode, PressUntilExit and ReadFile in the term_test header next to RunHeadless. ExitCode returns -1 for nullopt and for a death by signal. The key defaults to "k", so existing call sites stay short. ReadFile returns an empty string when the file cannot be read. The mrvreset stop test can also use ReadFile to read /proc stat. Then I'll delete the local copies. Tests should keep the exit codes 75 and 0 they assert now.